On the first frame, the rotating bar gratings fill the whole colour palette just to make room for later bar sets. For random colour types that fill takes random draws of its own. The run's random sequence then shifts for no visible purpose. The first frame should only set aside room, without drawing.

In `refreshbars`, the first call works out the most bars a set can have. That is `floor(2*maxrad/minbar)+1` when `minbar` is positive, otherwise `MAXBARS`, and it is capped at `MAXBARS`. The function then calls `makecolorsf(1, n, coltype)` so that later sets never allocate in the frame loop. But `makecolorsf` both allocates and fills, and a fill can consume random draws. Other parts of the run now share one seeded stream, so those throwaway draws change what every later draw produces.

My fix is to split the allocation out of `makecolorsf` into `reservechkcols(cnt)` and call that here. `reservechkcols` keeps the existing rules: it grows only when `cnt` exceeds `lastcolcnt` or nothing is allocated yet, allocates at least one entry, doubles the size for stimtype 79, and zeroes the memory. `makecolorsf` calls it too, so later refills reuse the reserved buffer. Because a reserve does not touch `lastfillcnt`, nothing can read unfilled entries as valid. I also need to check that every bar set fills its palette before drawing. Tests should check that two runs with the same `-srseed` give identical frames, and that the first set's colours match a run without the extra fill.